A failed save can leave the user worse off than before. If writing a keypad data file, a constants file, a menu document or a text export fails partway, the file that was already on disk may be truncated or half-written, or a temporary file may be left behind. The user may also be told nothing useful. Every data writer should keep the same promise. Either the new content fully replaces the old file, or the old file stays exactly as it was and the user sees why the save failed.

These data writers are reached through the drive fixture. Keypad data goes through `app->xmlSave(path)`, constants through `xmlSave(path, true)`, a menu through `getCustMenus().Item("m1").xmlSaveM(path)`, and text goes through `TextExport::exportText`. This file already has a hand-written test that a successful save replaces the target and leaves no temporary file. Nothing here checks each writer against disk-level faults such as a failed write, flush or rename. I would rather not write one bespoke failure test per writer. The shared fault harness in writefaults.h, with its `SafeWriteTest`, `expectSafeWrite` and `allWriteFaults`, is also being used by the registry, key map, image and tool writers. Plugging these writers into it means every one of them is held to the same rules, crossed with every fault.

The wrinkle is how each writer reports failure. The XML saves return a bool and report through the user interface. So I take the last message on `RecordingUserInterface`, or an empty string if there is none, as the reason the harness inspects. The text export probably signals failure by throwing, so `outcomeOf` wraps it. Each writer builds its own `Example` so no state leaks between fault cases. The harness should pin down three things for every writer and fault: the earlier file survives byte for byte, no stray file remains, and a non-empty reason reaches the user. Writers that fail these checks will need to move onto a write-then-replace path. That likely touches the XML and export code, which I still need to check.